The stream and UDP sockets each create their own Qt socket notifiers to learn when a descriptor can be read or written. I want both to report readiness through the project's shared descriptor-watching facility instead. Registration with that facility can fail, and today nothing reports it. Attaching a stream socket should return whether it worked, with errno intact, so callers can react. Opening a UDP socket should fail with a readable error message. Otherwise behaviour stays the same: one initial writable report, writable watching only on request, and the descriptor unwatched before it is closed.

Right now `Attach` builds two `QSocketNotifier`s, one for read and one for write, and connects their `activated` signals to `ReadReady` and `WriteReady`. `WriteReady` turns the write notifier off and `WatchWritable` turns it back on. `ReadReady` disables the read notifier around its receive loop because a nested loop inside a callback could otherwise read the same socket again. `Close` resets both notifiers before closing the descriptor. The UDP socket does the same with a single read notifier.

I am switching to one watch member per socket. Its read and write handlers are bound once in the constructor, so they are not rebuilt on every attach. `Attach` starts the watch with both read and write set, which keeps the single "ready to send" report at the start. `WatchWritable` and `WriteReady` only flip the write interest. `Close` stops the watch before `::close`, so no queued event can name a number the kernel has already reused. Because `Start` can fail, `Attach` becomes `bool`. On failure it calls `Close`, which closes the descriptor and bumps `FGeneration` because `FFd` is already set. `::close` may clobber errno, so I save errno first and restore it afterwards. Callers of `Attach` need a look: they must check the result and must not close the descriptor a second time. In UDP `Open`, I start the watch before storing `FFd`, and on failure I fill `error` from errno and close the descriptor there.

I am also dropping the read disable and re-enable around the receive loop. I still need to confirm that the watch does not deliver a second read event for this socket while a callback inside `ReadReady` runs a nested loop.

Tests should pin down several things:
- A failed start returns false, leaves errno unchanged and leaves the socket closed.
- Writable is reported once after attach, then only after `WatchWritable`.
- Closing inside a callback stops any further events.
- A UDP open whose watch fails returns a non-empty error.